Startup is dominated by FFT planning. Each complex FFT length currently costs two plans, one forward and one backward, both planned in place, and a run can need hundreds of distinct lengths. I want that up-front planning cost cut substantially. Execution speed must not get worse, and forward and backward results must stay the same. The real-input FFT should also never end up half set up: if either of its plans fails, the object should behave as unusable, exactly like one that was never constructed. Please record in a comment why faster planning modes were not used.

Today `ComplexFft` allocates one `fftw_malloc` buffer, `work`. It asks the `PlanCache` for two in-place plans on that buffer, `kForward` and `kBackward`. `Transform` copies the interleaved floats into `work`, runs whichever plan `direction` selects, and copies the result back. Plans are made with `FFTW_ESTIMATE` and cached by length and kind, so every new length costs two planner calls. Both of those calls are in place, which FFTW plans noticeably more slowly than out of place. With hundreds of lengths in a run, that is where the startup time goes.

There are two separate savings. The first: the inverse DFT equals conj(forward(conj(x))), so one forward plan per length covers both directions. The conjugations cost nothing extra because `Transform` already copies the data in and out. I can negate the imaginary part on the way in and again on the way out, using a sign picked from `direction`. FFTW's backward transform is unnormalized, and so is the conjugated forward, so callers see identical scaling. The second: planning out of place is roughly three times faster than in place, and execution speed is the same. So I give `ComplexFft` separate `input` and `output` buffers and one `plan`. The copies in and out of the class already exist, so the extra buffer changes only memory, not the calling convention. I fold `kForward` and `kBackward` into a single `kComplex` kind in `PlanCache::Make`.

The code suggests another option: switch `kPlanFlags` to measured planning, which makes power-of-two transforms faster. I am rejecting it, because each length would then cost a tenth to a few tenths of a second to plan, and that is exactly the cost I am trying to remove. I will note that trade-off in the comment above `kPlanFlags`, next to the alignment rationale. Both new buffers come from `fftw_malloc`, so a cached plan still applies to every later object's arrays. The plan is made out of place, and `fftw_execute_dft` always runs it with two distinct arrays, which fits how it was planned.

On failure handling: if either allocation fails or the plan lookup returns null, the constructor frees both buffers and returns. Passing null to `fftw_free` is fine. I assign the member fields only after everything has succeeded, and `Transform` checks `plan` rather than a buffer. `RealFft` currently writes `forwardPlan` and `backwardPlan` straight into its members before checking them. A failure in the backward lookup therefore leaves a non-null `forwardPlan` on an object whose buffers have been freed. I will plan into locals, commit only on success, and have `Forward` and `Backward` test `forwardPlan`, so one field reliably marks the object as usable. The `n < 1` early return is unchanged.

Other files need work too. The class declarations, probably in the header, currently carry `work`, `forwardPlan` and `backwardPlan` for `ComplexFft`; they need `plan`, `input` and `output` instead, all defaulting to null. Anything else that touched `PlanKind::kForward` or `kBackward`, or read `ComplexFft::work`, still needs a look.

Tests should pin down four things. Backward output must match a direct inverse DFT within float tolerance, including sign and the missing 1/n. A forward-then-backward round trip must return n times the input. A length-1 case should pass, and odd and prime lengths such as 3, 7 and 97 should pass as well. Two objects of the same length must share the one cached plan and both still produce correct results. A constructor given `n < 1` should leave `Transform` a no-op.